Opening an IGC log takes longer than it needs to, because the whole flight summary is computed from the fixes at open time, even when nobody looks at it. The summary should be worked out only when something asks for it: the "Flug Informationen" view, an export or `info`. The benchmarks should measure opening and the summary separately, so each cost is visible.

Right now CSarnixDoc::Uebernimm calls BerechneIgcZusammenfassung for every IGC log. That fills startzeit, landezeit, flugdauer, the altitudes, climb, sink and distance, and it runs FindeFluege over all fixes. So the IgcOeffnen benchmark at 86400 and 1000000 fixes pays for a summary that may never be read. I am turning the computation into a free function that takes the fixes and returns a FlugZusammenfassung. The document caches the result in an optional, which Uebernimm resets. Zusammenfassung() fills the cache on first use. A .vrl recording sets the cache from its recorded texts through SetzeZusammenfassung. Leeren resets it to an empty summary.

Because the function is free, I can benchmark it directly. In this file I add IgcZusammenfassungBerechnen. It opens a synthetic log once, outside the timed loop, then times only IgcZusammenfassung on doc.datenListe at 86400 fixes, wrapped in DoNotOptimize. Callers and tests switch to doc.Zusammenfassung(). A test should pin down that a log opened after another gets its own summary and not the stale cached one.